The slew-mode overlay is built on the old window API. It is created from the screen size with a made-up rectangle and only draws on the main monitor. It cannot be shown in a VR headset, and it knows nothing about a global desktop whose origin need not be (0, 0). We want the overlay to cover the main monitor when flying on screen and to appear as a compact panel in the headset during VR. It should take no mouse or keyboard input either way. The plug-in must still load on hosts that lack the newer calls.

This file holds compile-time checks. It compares the project's own copies of SDK declarations against the real SDK headers. There are already checks for the camera position and the flight-loop struct. Each one asserts the size, and for every field it uses TROVIK_SAME_FIELD. The overlay is moving off XPLMCreateWindow and onto XPLMCreateWindowEx. The project's header therefore gains its own XPLMCreateWindow_t, plus enums for mouse status, cursor, layer, decoration and positioning mode. Without matching checks, a mistake in any of them would only show up at run time inside the simulator, as a wrongly placed or wrongly decorated window.

The struct is the risky part. The own header declares the XPLM301 layout, with decorateAsFloatingWindow, layer and handleRightClickFunc after refcon. Its comment argues that an XPLM300 host reads the same bytes harmlessly because both values are 0. That argument only holds if the field order and offsets truly match the SDK's. So I want a sizeof assertion and one TROVIK_SAME_FIELD per member, in declaration order. That covers structSize through handleRightClickFunc, all fifteen fields, in the same style as OwnLoop. Checking only the size would miss two int fields swapped, which is exactly the decoration/layer confusion the comment worries about.

The enum values also go straight to the host. xplm_WindowFullScreenOnMonitor and xplm_WindowVR are passed to XPLMSetWindowPositioningMode. xplm_WindowDecorationNone and xplm_WindowLayerFlightOverlay go into the struct. xplm_CursorDefault is returned from the cursor handler. xplm_MouseDown, Drag and Up are probably used by the test display's click handling. Each gets a static_assert comparing int{trovik_own::name} with int{name}. Brace-initialising to int keeps the comparison between two plain integers rather than between unrelated enum types. It would also reject a narrowing conversion if either side were not an integral constant. The message is simply the constant's name, so a failing build points straight at it.

I am not asserting anything about the function pointer typedefs beyond their field offsets. XPLMHandleCursor_f and XPLMHandleMouseWheel_f will be caught indirectly: if their signatures differed, assigning NoCursor or NoWheel would fail to compile in the real-SDK build. XPLMSetWindowGeometryVR is looked up at run time, so it needs no check here. The new message numbers XPLM_MSG_ENTERED_VR and EXITING_VR are macros, and XPLM_PLUGIN_XPLANE is too. Whether they clash with the SDK's definitions still needs a look. Checking them with static_assert would likely collide with the SDK's own macros of the same name, so I leave them alone.

The test is simply that this translation unit compiles against the real SDK headers. Every assertion must pass, and I can confirm each one would fail if a value or field were perturbed. Separately, the test display should pin down the run-time behaviour. It should show that a window positioned with xplm_WindowVR draws only in the VR frame. A full-screen one should cover the union of the monitors, or the window bounds when X-Plane is windowed.